The lens-blur render tests check cancellation and out-of-memory handling only within a single render call. They sweep the host's abort at each poll and a failed allocation at each allocation for one render, in a few fixed modes. That misses what happens over a whole plug-in run. It also cannot model a user who cancels one render and then carries on, because the test host's abort keeps answering yes from the chosen poll onwards. The host-abort and allocation-failure sweeps should cover every point of whole runs. This file should keep only the preview-stop sweep.

Right now the render tests hold three things in one place. One is a shared ConfigureFullRender helper: a 200 selection used as a depth map, amount 3, six vertices, focus 90. Another is a check-point test that loops over three stops: the host abort in RGB, the host abort in RGB48, and the preview's own check in RGB. The last is an allocation test over RGB and Gray16, with and without depth, that fails each allocation in turn. Each sweep first does a clean render to count the polls, the preview checks or the allocations. It then reruns the render once per point and expects kUserCanceled or kOutOfMemory, untouched output, and LiveAllocations back at the baseline.

These sweeps only ever look at one Render call. A real run is more than that, and the cleanup and error paths between renders are where a leak or a half-written output would hide. I want the host abort and the allocation failures swept across every point of whole runs, in a separate sweep. This file then stops duplicating those cases and keeps only what is special to the render driver: the preview's check, which comes first at every check point except the correction passes'.

There is a host-side gap too. HostCallbacks::Abort answers yes once abortPolls_ reaches quirks_.abortAtPoll, and from then on it keeps answering yes, because the test is `>=`. Over a whole run, that means a cancel at poll k also cancels every later render. So I can't model a user who cancels one render and then continues. I'll add a HostQuirks flag, abortOnlyThere, that makes Abort answer yes only when the poll count equals abortAtPoll. When the flag is off, the behaviour stays exactly as it is, so existing uses of abortAtPoll are unaffected. When abortAtPoll is 0, Abort still answers no before either comparison is reached.

In this file, the check-point test shrinks to the preview case only. It becomes APreviewStopAtEveryCheckPointWritesNothingAndKeepsNothing, in RGB with 3 planes at 30 by 25. The shared helper turns into a local lambda that also calls StartPreview, since nothing else here needs it any more. The lower bound on previewChecks stays as it is. It adds up the driver's own checks and the method's: 1 + 1 + 3 + 1 + 1 + 3 + 1 + 3. The loop sets previewStopAtCheck to each k from 1 to the counted checks and asserts the same three things as before. The allocation test and the RGB48 host-abort stop leave this file entirely.

Dropping them here is only safe if the whole-run sweep really covers them. That means RGB48 and Gray16, depth on and off, every allocation including the depth path's buffers, and every abort poll. I still need to check that coverage against what I'm removing. Otherwise modes this file used to exercise become untested.

Tests to pin down: the preview sweep still reaches every check and leaves no output and no extra live allocations at each one. The host's abortOnlyThere answers yes at exactly one poll and no before and after it. That way a run can cancel one render and finish the next cleanly, and the whole-run sweep can rely on it.